The sources in the types and binding code follow no single layout. Some lines wrap at a narrow width and others run long. Short functions and if/else branches are squeezed onto one line in some places and spread out in others. Case labels are handled differently from switch to switch, and include blocks are grouped inconsistently. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want one consistent, tool-enforced formatting applied across these files, with a wider line length. Behaviour must not change at all.

Right now the number format model code is formatted by hand. Signatures such as Render, RenderFixed, RenderScientific and Parse wrap their second parameter onto a continuation line. Tiny helpers like ThrowBadModel, ThrowInvalidNumber, IsDigitElement and PowerOfTen sit on a single line with their body. Chained if/else-if statements also put each branch on the same line as its condition. The switch statements mix styles: case labels sit on their own line with the body indented below, even when the body is one return or break. The boost cpp_int include sits in its own block above the standard headers. The number, OCI-number and binding sources show the same habits.

The cause is simply that no formatter has been applied consistently, so each edit followed whoever wrote it. Rather than fix these spots by hand, I'll run one formatter configuration over the files and accept its output wholesale. The rules I'm settling on are these:
- a wider column limit, so the long signatures and conditions collapse onto one line;
- function bodies always expanded onto their own lines;
- if/else never kept on a single line;
- short case labels allowed to share a line with their statement, which gives forms like "case Kind::Hex: return RenderHex(value);" and "default: break;";
- includes merged into one sorted block, so the boost header lands alphabetically between algorithm and cctype.

The alternative would be a narrower limit that keeps the existing wraps. That would leave many continuation lines and give the formatter no reason to reflow conditions like the decorated check in Compile. I'd rather accept one sweeping reflow now than keep paying for hand-wrapped lines. Short lambdas such as the blob helper in SqlLiteral are probably fine to stay on one line, and the configuration should allow that.

Some spots need a careful look because the formatter's output is less obvious there. The nested ternary in the hex parse loop gets its question marks aligned into columns. The anonymous struct table in RenderRoman is split so the struct fields go on their own lines, and the initializer list is repacked. In Parse, the Roman case becomes "case Kind::Roman: ThrowBadModel();" with no break after it. That was already true before and is harmless because ThrowBadModel is noreturn, but it's worth confirming the reflow didn't turn it into a real fallthrough. Moving the boost include into the standard block changes include order. I expect these headers don't depend on order, but the build will confirm that.

Other files need the same pass so the tree is uniform. That includes the number implementation, the OCI number wrappers, and the SQL binding and NLS code, where Nls::Default's compile calls and the Inconsistent error message get rejoined or rewrapped. The formatter configuration itself has to be added at the root so later edits reproduce this layout. I'll keep the pass free of any logic change, so that reviewing it means checking only whitespace and line breaks.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the project still compiles cleanly and the existing tests pass without modification, especially those covering number rendering, parsing, and hex and Roman conversion. Running the formatter a second time should produce no further edits, which shows the configuration is stable.